When the settings store a language name spelled in a different case than the Settings dialog's chooser, such as "french", the start-up still loads that language. The dialog, however, fails to select it, and pressing Ok can save a different language. Opening the dialog and pressing Ok should keep the language that start-up chose.

In `initGeneralTab` I read `translator/language` into `m_languageName` and look it up in `m_lang_cbx` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. The start-up compares the name case-insensitively against each language's `settingsName`, so "french" or "CHINESE simplified" loads the matching translation. In the dialog, though, `findText` returns -1, the chooser keeps whatever index it already has, and Ok writes that back. The two sides disagree about what the stored name means. I don't want to loosen `findText` to case-insensitive matching, because the chooser and the start-up would still be two separate matchers that can drift apart. Instead, the translations module should expose one lookup, `knownLanguageName`, that returns the settings' own spelling, or an empty string when no language matches. `chooseTranslationFiles` should use the same lookup for status 1, so both sides share a single rule.

For edge cases, "english" and unknown names such as "Klingon" both yield an empty string. The lookup then finds nothing and the chooser stays at its current index. Whether that index is English, which is what start-up falls back to, still needs a check in the dialog setup. A test should load each stored spelling with status 1 and press Ok without touching the chooser. It should then check that the saved name is the canonical one ("French", "Chinese Simplified", "English" for unknown names). It should also check that `chooseTranslationFiles` gives the same program file for the stored and the saved name.